Page 3 can only produce a CSV file today, even though many users open the result straight in Excel. They want to be able to pick an .xlsx name in the save dialog and have "&Go" write a real Excel workbook. Page 3 should also say plainly which format Go will write. For a workbook, it should say how many cells the first data line splits into, so a wrong separator is noticed before the run.

Right now btn_SaveExcelFileClick always hands the run a lambda that calls morvane::ConvertFile. The save dialog request sets only FileName and InitialDir, so nothing offers a workbook. I'm adding a small helper object, TOutputFormatNote, owned by the page, with a label placed near the Go button. It decides "workbook or not" from an .xlsx suffix, ignoring case, and supplies the dialog Filter and DefaultExt. Go and the dialog then share one rule and cannot drift apart. At Go I work out the flag once, before the run, and capture it, so the lambda calls ConvertToWorkbook or ConvertFile. The note's label is only written from the GUI side.

In the header I need a forward declaration, the outputFormat_ pointer, an OutputFormat() accessor for tests, and a private ShowOutputFormat(). It has to be called whenever the name or the mapping can change: when page 3 is shown, when a line edit changes, and after the dialog returns a name. ShowOutputFormat builds the first data line the same way the run would write it, including the relative-time prefix when that box is checked. The count of cells is the number of separators plus one. One cell gets a hint that the separator is missing, and when there is no data line the note names only the format. The test should pin down the dialog filter and default suffix, the note text before and after picking book.xlsx, and the note updating when a line edit gains a ";". It should also check that the output starts with "PK" and that the run finishes with no message box.